The kernel-module blacklist and unload-protection commands, and the measured-file commands, currently do nothing. The service returns these lists as an array followed by an integer status. The bus helpers need to read that reply shape so the commands can print the list, or report failure when the status is non-zero.

Today the reply helpers cover several shapes, including a lone STRING, a lone ARRAY, and an integer followed by an ARRAY (StoreIntRecords). Calls such as KmodFileGetAllBlackList and FileProtectGetAllFile answer the other way round: first the ARRAY of records, then a status integer. StoreIntRecords checks the integer at position 0, so it would refuse these replies as a type mismatch. I am adding a parallel reader, StoreRecordsStatus, plus a small StatusRecords struct with named fields instead of a pair, so callers can write reply.records and reply.status. I am also adding a CallRecordsStatus wrapper on Connection next to CallRecords.

The checks follow the existing pattern. The reply must have exactly 2 values, otherwise CountMismatch. The first must have type 'a', and the second must pass IsInteger, so any integer width works. A test should confirm that a well-formed reply is accepted, that a swapped order, a wrong count, or a non-integer status each gives the matching error, and that an empty array still yields status.